The guard in TBackupPlanStore::GeneratePlanID puts the RAND_bytes check and its long Turkish throw on one overlong line, which is hard to read and review. It should be laid out readably, with no change in behaviour or message text.

GeneratePlanID fills a 16-byte buffer with RAND_bytes. If the call does not return 1, it throws an Exception with the message "Gorev kimligi uretilemedi: rastgele sayi kaynagi kullanilamiyor." It then sets the version-4 nibble in b[6] and the RFC 4122 variant bits in b[8] before formatting the ID. The logic is fine. The only problem is that the condition and the throw share one long line, so the failure path is easy to miss when reading the function.

I am moving the throw onto its own indented line under the if. I am not adding braces or restructuring the check, because a minimal layout change keeps the review trivial. The comparison against 1, the exception type and the message text all stay exactly the same. Because behaviour is unchanged, no new test is warranted here. The existing plan-store tests, including the new one about a plan whose password cannot be opened, should keep passing as they are.